On a shared PostgreSQL register, leases are timed by each station's own clock, so a station whose clock is off can keep or lose a patient lease early. Leases should be timed on one clock for all stations. The register's header should also describe where the pending-examination queue lives by default and how search results are ordered, so that callers are not misled.

Today `acquire` and `renew` take their time from `now()`. That is the injected clock in tests, otherwise the station's system clock in UTC. With several stations on one PostgreSQL register, each station compares lease expiry against its own clock, so clock skew decides who holds a patient. I am asking the server for `now()` in UTC and using that for leases. If there is an injected clock, the engine is SQLite, the register is not open, or the query fails or gives an invalid time, it falls back to the local clock. The default-time logic stays on `now()`, because it has nothing to do with lease contention. The `LeaseState` comment should then say that PostgreSQL times leases on the server's clock.

While I am in this header, two other comments need fixing. The `queuePath` comment should say that the default queue sits in the station's folder whatever the database, so it stays reachable when a shared register is not. The `find` comment should describe the ordering: surname matches first, then given-name-only matches, and birth-number searches sorted by birth number. I still need to check that the query really sorts that way. Tests should pin down that an injected clock still governs leases.